When a query page is destroyed while a look-up is running, the look-up keeps going to the server after the page is gone. Destroying the page should stop the look-up at once. No further requests should be sent and nothing should be written to history, so an abandoned page leaves no trace.

Today a QueryPage that is reset mid look-up lets its work run on. The existing test, PageDestroyedDuringALookUpIsLeftAlone, waits until the capture server has seen three requests and then checks that history stays empty. So the current contract is that the look-up finishes its requests and only the recording step is skipped. I want the page's destruction to cancel the look-up itself, matching what the monitor window now does on close with its refresh worker. The exact cancellation point in QueryPage still needs a look. Probably the page's destructor has to signal and join its job, so that no more requests go out once it returns.

The test should pin this down. It records how many requests the server holds right after page.reset(), waits 300 ms, and expects that count to be unchanged, with history still empty. It should not demand a particular count, because any requests already sent before the reset legitimately remain.